In dark mode, a black divider line is drawn in literal black, so it nearly disappears against a dark page. A divider marked for dark-mode adjustment should take the system text colour from the application palette, while an unmarked one stays black. Dividers should stay readable under the user's theme without losing explicit colours.

As far as I can tell, the divider drawing code paints the line in its stored colour and ignores the theme, so black stays black even when the page is dark. The paragraph-background work deals with the same problem: a white back colour in dark mode is replaced by the palette's Base colour, while red stays red. I want dividers to behave the same way. When the line's darkAdjust is set and the colour is black, it should use QApplication::palette()'s Text colour, read at draw time. A hard-coded light grey would ignore the user's theme, and a palette lookup keeps us in step with whatever the system supplies. Non-black dividers probably should keep their colour, though that still needs checking against the drawing code.

The test sets the palette's Text to an unusual red, 200,30,30, so the result cannot be confused with any default palette. It then draws the pyramid divider with darkAdjust at 0 and at 1. With 0 the pixel at 160,20 must stay black, and with 1 it must match the palette red. That point lies inside the 4-point rule, which covers y 18.25 to 22.25. The test restores the saved palette at the end so other tests are unaffected.